On case-sensitive file systems, projects with upper-case names such as SITE.OUT and SITE.FIL, typically copied from older DOS or Windows machines, fail to open with "Cannot read the link file", because only the lower-case "fil" name is tried. Saving such a project would also leave a second, lower-case link file beside the real one. An existing link file should be found whatever the case of its ending, and a new one should follow the case of its outline.

Right now `linkFileFor` cuts the last three characters off the outline path and always appends lowercase "fil". On a case-sensitive file system, SITE.OUT paired with SITE.FIL therefore resolves to SITE.fil. `loadProject` then fails to read it and reports the link file error. A save through the same path probably writes a fresh SITE.fil beside the untouched SITE.FIL, leaving two diverging link files.

I keep the single helper as the one place that decides the name, and make it look at the disk. It tries the lowercase "fil" first, then "FIL". Only if neither exists does it choose by case: uppercase when the outline ends exactly in "OUT", lowercase otherwise, so "Out" or "out" get "fil". Because existing files are checked first, a mismatched pair such as mixed.out with mixed.FIL is still found. If both spellings exist, the lowercase one wins. Outline paths shorter than three characters keep the existing empty-stem guard.

The options dialog's `changeToNewPath` builds its own link path from `project_.name()` with a hard-coded "fil" and writes only that file. It needs to go through `saveProject` so it gets the same lookup. While touching `loadProject`, I'm spelling out the third member in its `ProjectLoad` return initializers as `{}`, so each field is given explicitly; the struct's definition is still worth a look. A test should pin down four things: a new link file beside SITE.OUT is named SITE.FIL; loading SITE.OUT reads the links from SITE.FIL; saving afterwards creates no SITE.fil; and mixed.out resolves to an existing mixed.FIL.